The `--callsign` length check relies on a data-file helper to count characters. The option check should count the callsign's Unicode characters itself, so a non-BMP character such as an emoji counts once and the limit and the reported count always agree.

Today `OutputOptions::check` reads the callsign and compares `DataFile::characterCount(callsign)` against `kCallsignMaxLength`. It calls the same helper again to fill in the "has %3" part of the error. So what the command line accepts is defined by a data-file function whose counting rule I would have to look up. I want the rule stated in the option check itself: the number of Unicode code points, which is what `toUcs4().size()` gives. A surrogate pair then counts as one character, not two UTF-16 units. I prefer this to `QString::size()`, which counts UTF-16 units and would be the simpler call the code already suggests. Combining marks still count on their own, and I accept that.

I use the same expression in the comparison and in the message so the two cannot drift apart. The line-break check after it stays as it is. I still need to check whether `DataFile::characterCount` has other callers, and whether the DataFile include in this file is still needed afterwards. A test should accept exactly `kCallsignMaxLength` non-BMP characters. It should reject one more, and the message should report that count.